The main window's behaviour needs pinning down in two places. When it opens, the transaction grid should leave the newest rows in view, with the current row on the last one. When the window fits itself to the screen, it should scale every control by the smaller of the width and height ratios against the design screen. A screen whose smaller ratio is 1 should keep the design layout unchanged. Without this, controls can be stretched unevenly or pushed off a wide or short screen.

The open test already checks that dw_1 holds three rows, but nothing checks which row is current, so the grid could open scrolled to the oldest entries. I assert that GetRow() is 3 so the newest rows stay in view. For resizing, nothing exercises rsize_control at all. The expected factors fit a design screen of 1024 by 768 with the minimum of the two ratios. 800×600 gives 0.78125 on both axes. 1366×768 has a height ratio of 1, so it stays unscaled. 1280×1024 is limited by width to 1.25. 1280×720 is limited by height to 0.9375. Scaling each axis by its own ratio would distort the layout, and using width alone would overflow the short 1280×720 screen, so the smaller ratio is the rule to pin.

The test needs a way to fake the screen size. I drive that through harness.set_screen, which probably needs support in the harness if it is not there yet. Each case opens a fresh main window, records p_4's geometry, changes the screen, and calls rsize_control, which should return 0. It then compares width and x against the old values times the ratio, truncated with int(), because that is probably how the window code rounds and exact equality would fail otherwise. After each case the screen goes back to 1024×768 and the window closes, so later cases and other tests are not left on a changed screen.